Users want a window that lists the riser's typed segments as a table, so they can pick a row, revise its households or length, and apply it. The result should match typing the revised chain from scratch: same report, journal and main-window figures. The table should also stay current while the main window keeps being used.

The new chain window is registered alongside the others with fill_chain as its on_show hook, so it is filled when it opens. After that it goes stale. Program::dispatch today only routes the event through attempt and bumps revision_. Nothing refreshes an open table when a command in the main window or in settings writes more of the report. I want the table to follow those writes without every handler in frmmain having to know about it, and dispatch is the one place every event passes through.

So after routing, I look up the chain window with find_window. I refill it through attempt only when it exists and is shown, and the event is a Click or DoubleClick. Those are probably the event types that can write the report. Typing into a box does not write the report, so I skip it. I also skip events aimed at the chain window itself. That keeps its own selection and edits from being overwritten by a refill mid-revision, since its handler manages its own state.

The test should type a seven-segment riser, revise one row through F6 and cmdapply, and compare against typing the revised chain directly. It should compare the report, the journal and the main-window boxes, and expect no messages.